When a channel file contains a non-numeric token with control characters or an embedded NUL byte, the "is not a number" error shows that token raw or cuts it off at the NUL. The message should show the whole token with those bytes escaped, so it stays readable and tells the user what is actually in the file.

The loader's test already checks several bad channel files against expected error text. These cover a value out of range, a file that ends early, a word like "hello" that is not a number, a missing file and a folder. It also checks that RadioData is unchanged afterwards. The "hello" case is plain ASCII, so nothing tests how the token is built when it holds an escape sequence or a NUL. The message probably gets there through a C-string conversion or a raw QString append. That would either pass the terminal escape straight through or end the token at the zero byte.

I will make the message show control bytes as \xNN escapes and keep the full token even past a NUL. I also need to find where the token is turned into a QString and make it carry the explicit length. The new test case writes the seven-byte file "\x1b[2J\0 1", using the explicit-length QByteArray constructor so the NUL really reaches the file. It expects the message to contain "\"\x1b[2J\x00\" is not a number." with backslashes kept literal. The token stops at the space before "1". The existing RadioData check should confirm that a failed load leaves the table untouched.